Password boxes should mask typed characters as plus signs. Right now the add-employee dialog, the password dialog and the logon form each set the echo mode and the plus-character style sheet themselves. The three copies can drift apart and give the boxes different masking. All of them should show typed input the same way.

In frmadd the passwrd field sets QLineEdit::Password echo mode and then applies the "lineedit-password-character: 43;" style sheet by hand. The passwordBox helper in frmpass and txtpass in frmlogon carry the same two lines. Because each form repeats the pair, a change to the masking has to be made in three places, and one of them can easily be missed. I'm moving the pair into one helper, showTypedAsPlus, in app/passwordbox.h, and each form calls that instead. I'm leaving setMaxLength(255) and the comment about the 255-character limit beside the frmadd and frmpass callers, because that limit comes from the employee list and has nothing to do with masking.

One thing still needs a look. The style sheet replaces the widget's whole style sheet, so if the helper ever starts touching other styles, it must keep the password character. A test should pin down that passwrd, the frmpass box and txtpass all report Password echo mode after construction and that passwrd and the frmpass box still accept at most 255 characters.